Reading or saving a setting does not check what kind of thing sits at the settings store's path. If a named pipe is there, the program hangs for good. If a device, or whatever a link points at, is there, saving replaces it with a new file. Only a regular file, or no file yet, should be used as the store.

Today GetSetting builds a QSettings on storeFile(appName) right away. SaveSetting encodes the path and stats it to learn whether the file existed before, but it does not check what kind of entry is there. QSettings does not look either. A FIFO at that path blocks the open indefinitely. On save, QSettings writes a new file over the path, so a device node, or a link's target, gets replaced by a plain file. The hostile-input tests demand that no existing entry changes, and this breaks that.

I plan a small helper that calls ::stat, which follows links on purpose so the real target is judged. It accepts S_ISREG, and also a failed stat with errno ENOENT, since a missing store is normal before the first save. Any other failure, such as EACCES, counts as unusable. GetSetting then returns defaultValue, the same as for a missing key. SaveSetting throws writeFailure(file) before it touches anything. There is a small window between the check and the QSettings open, which I accept. Tests should put a FIFO, and a link to a non-regular file, at the store path and check that reads return the default and don't hang, saves fail, and the entry is left unchanged.